Each vote's verdict and the rule that decided it (for example "ПРИНЯТО" with "больше половины от присутствующих: нужно 2, за 2") are not kept in the meeting journal. They should be stored with each vote and covered by the meeting's seal, so that tampering with them is detected. Meetings sealed before this must still verify.

Reading a meeting back chains ForEachRow calls over each journal table, and the result is the record used for sealing and verification. The votes are filled first, with voteIndex mapping VoteID to a position in r.votes. Decisions now live in their own journal table, MeetingVoteDecision, keyed by DecisionID with a VoteID column, and the read path skips that table. So an edit to a verdict would go unnoticed. I add one more ForEachRow between the vote keys and the roll calls. It selects VoteID, Verdict and DecisionRule for the meeting, ordered by DecisionID, and uses voteIndex to set verdict and decisionRule on the matching vote.

A decision whose VoteID has no loaded vote is skipped rather than failing the read. Votes without a decision row keep empty strings, which probably keeps the record of older meetings unchanged so their seals still verify. Whether empty fields change the sealed form still needs a look. Tests should pin three things: the decision rows are stored for each vote, an UPDATE of Verdict breaks verification, and a database that dropped the table still verifies its older sealed meetings.